FAT and exFAT catalogue entries currently keep only their write and access dates and time of day. That is not enough to build a timeline. For each folder and file we also need where its directory entry sits on the volume. For FAT entries we also need the creation date, time and hundredths. The catalogue should say whether these fields were actually read, so that data loaded without them is not taken for real zeros.

Right now Catalogue::AddFatFolder and AddFatFile take a name, the clusters, the write and access dates, a treeItem or a size, the deleted flag and a writeTime, and nothing else. They build the list entries with aggregate initialisation. The folder entry stops at writeTime. The file entry stops at writeTime as well, after the clusterInUse and clusterHighInferred flags. Nothing records where the entry came from. So the scanners have nowhere to put the entry address or the FAT creation fields, even when they are holding them.

I'm giving both adders a const FatEntryOrigin& parameter. The header gives it a default of {}, so callers that find items without an entry (by cluster or by carving) compile unchanged and get address 0. The origin gets stored as the last member of each entry. Because the initialisers are positional, I have to spell out the members in between: std::nullopt for exfat, and Carved::No for the file's carved field. Otherwise origin would land in the wrong slot or fail to compile. For exFAT I leave the create fields at zero, since its creation time already lives in ExfatData. The address comes from the scanner that walked the folder's clusters.

ClearFatCatalogue also has to reset the new FatEntryOrigins flag to true, alongside FatTimesOfDay. Otherwise a catalogue that once loaded a snapshot without origins would carry that stale false into a fresh scan. The snapshot loader probably has to clear the flag when the trailer is missing; that still needs a look. Tests should check three things: a thorough FAT parse records the expected address and create fields, an exFAT entry gets its address, and clearing restores the flag.